When exit() is called on a thread of the program other than its EE thread (an IOP thread such as the card engine's, the pad script's runner, or any other thread), the console's power-off can hang. It waits to join threads that will never return, including the one ending the process or the calling thread itself. Such an exit should power the console off, keep what has been written to the memory cards, and end the process with the exit's status. It should never stall on a join that cannot finish.

Today endIop marks every IOP thread killed, wakes it, collects the joinable host threads, fails pending RPC calls, stops the timer and then joins each host outright. That works when each host winds down on its own. It does not work when a host has gone into exit(): exit() never returns, so the join waits forever. The same thing happens when endIop runs on an IOP thread's own host, because then it would be joining itself. The header now offers joinWouldWaitForEver(id), which is true for the calling thread or for the thread ending the process in exit(). A host like that has to be detached, and the end of the process takes it.

I can't just check joinWouldWaitForEver once and then join, because an exit() can begin while I'm already waiting on that thread. So I keep each IopThread pointer next to its host. Under core.mutex I wait on eeSignal with a predicate: the thread's state is Ended, or joining it would never finish. I recheck every EXIT_LOOK_INTERVAL (5 ms), since no one signals when exit() starts. Once the wait ends I ask once more. If the join would never finish I detach, otherwise I join. The timer join and the module unloading stay as they are. The pad script's runner has the same issue and needs the same check-then-detach in padScriptStop.

The test should cover exit() on an IOP thread while a frame write is pending, on the pad script's runner before its second step, and on an unrelated thread. In each case the process should end with the exit's status, and the card should still hold the written frame afterwards.